When no directory is given, CQxNotifyDLL::Init looks for libqxnotify.so only in the running executable's own directory. Installed programs live in bin/ or sbin/ and the library lives in lib/, so an installed server fails to load the transport library. Init should find the library wherever the notification library and zelctl already find their companion libraries, and still honor an explicit directory.

Today, with no directory argument, Init builds a path from zel::platform::ExecutableDir() plus kQxNotifyLibraryName and hands it to LoadModuleChecked. An empty ExecutableDir gives the "failed to call GetModuleName()" error. The host code already has the right search: LibraryCandidates tries the executable's directory, then <exe dir>/../lib, then the configured full libdir, and LoadLibraryFile loads the first existing candidate through the integrity check. Copying that search here would duplicate it, so I am moving it into platform/library_search.h as platform::LoadLibraryFile. Init, NotifyLibrary and zelctl's pager path will all call that one function.

An explicit directory still becomes a single explicit path, with a '/' added if it is missing. Without one, I pass an empty path and let the search run. I turn the ExecutableDir check into an ExecutablePath check so the GetModuleName error and early return stay. loadedFrom can be null here. The shared function must then not write through it, and I need to check that its code allows this. Tests should pin down three cases: the library is found under ../lib when it is not beside the executable, an explicit directory is used as given, and a missing library gives ENOENT with the locations it looked at.